When several boards are programmed in one gang run, they all write to the same log.txt and quiet log. Their lines interleave with nothing to say which board wrote what, so a failure in the log cannot be traced to a port. Each board's log lines should carry that board's port, the way its screen lines already do. Single-board runs should look exactly as they do now.

Today AppendLog writes the text with fprintf followed by a newline, and WriteQuietLog passes the text as is to fputs and then flushes. The text can span several lines, and WriteQuietLog's text brings its own line ends. In a gang run RunOneBoard already builds ui.linePrefix as the bracketed first port followed by a space, but only the screen output uses it. The logs have no idea which board is writing. I'll give MessageOperations a public logPrefix string, empty by default, and have RunOneBoard set it to ui.linePrefix when gang is true.

Adding the prefix only once, at the start of the text, would leave the continuation lines of a multi-line message unmarked. So I'll add a small helper that puts the prefix in front of every line and keeps each newline where it is. If the prefix is empty it returns the text unchanged, which keeps single-board logs byte for byte the same. A trailing newline must not create an extra prefixed empty line. lastQuietLine_ should keep the unprefixed text. A test should check that with two gang boards every line of log.txt starts with its port.